Pack can now take frames from a folder's subfolders, both under --tags folders and when the folder has no images of its own. An image series document can also be read that way. The check that stops an output from overwriting one of the inputs only knows the top-level images, though. So a sheet or data file aimed at a subfolder image gets past it and silently clobbers source art.

The input list used by the overwrite check is built in addImageFolder. Today it takes only the folder and calls listImageFiles on it, so it records just the top-level files. For pack this folder is options.input. For an image series document it is the directory part of sourceDirectory. A pack with --tags folders, or of a folder whose images all sit in subfolders, reads files the check never hears of. The fix is to list inputs exactly as the command will read them. So addImageFolder takes a SeriesTags value and calls listImageSeries(folder, tags). The names it returns, such as idle/01, are presumably relative paths, so prefixing them with the folder still gives real files. That is probably worth a quick check.

Pack passes options.tags. The document path passes SeriesTags::Automatic because a document carries no tag choice, so export falls back to the same automatic reading. Tests should cover three cases: an output aimed at a subfolder image of an image-less folder, a --json aimed at a subfolder image under --tags folders, and an export of a directory document whose images live in a subfolder.